The Monte Carlo share estimates cost roughly a fifth of the sampling time and scale with every sample. A million-sample run pays that full cost for no real gain in accuracy. Cap the work behind the shares, and make the benchmarks report the CPU time spent across all threads as well as wall-clock time.

Right now planShares sets plan.shareSamples to n whenever the path products don't outnumber the drawn steps by more than kShareWorkPerDraw. A small chain therefore computes shares on every sample, one product per element per path. Past about a hundred thousand samples, a share's standard error is already under half a percentage point, so the rest is wasted. I'll add a fixed ceiling, kMaxShareSamples, and apply it first. The large-project bound then takes the min against that capped value rather than against n, and kMinShareSamples still sets the floor inside the bound. The header comment should explain the ceiling. The tests need updating: with n = 200000, the small-chain case should now report kMaxShareSamples, with a static_assert that n exceeds it. The large-project test's expected first count also has to take the min.

In the benchmarks, the CPU column counts only the main thread and misses the sampling threads, so CPU time hardly shows any saving. I'll add MeasureProcessCPUTime to each registration so the CPU column covers the whole process. That way the 1M-sample runs show the work saved, not only the wall-clock change.